The welcome-screen tests assume a Unix host, so they cannot pass when the suite is built and run on Windows, including under Wine. loadTips relies on a symbolic link and on a leading full stop to hide files. The tip panel's "unreadable tip file" case links to /proc/self/mem. The 8-bit tip is written as UTF-8 bytes instead of the system code page it claims to test. The suite should run on Windows and check the same behaviour there: hidden entries are skipped, links are followed, non-ASCII tips are decoded, and an unreadable tip file is reported with a sensible message.

Today loadTips writes its fixture files into a temporary directory and then calls QFile::link to make link.txt point at TIPOFDAY.TXT. It also depends on ".hidden.txt" and ".folder" being hidden only because their names start with a full stop. On Windows a full stop hides nothing; hiding is a file attribute. So I set FILE_ATTRIBUTE_HIDDEN on those two entries with SetFileAttributesW. That way the same fixture exercises the same rule, that hidden things are not read as tips.

The link is the awkward part. On Windows QFile::link makes a .lnk shortcut, which is not a filesystem link at all. A real symbolic link needs a privilege that normal accounts lack, and Wine 8.0 does not create one either. A hard link via CreateHardLinkW needs no privilege and still gives a second name for TIPOFDAY.TXT, which is what the test wants to follow. I keep QFile::link on other platforms. I leave a comment in the Windows branch saying why the hidden attribute and the hard link are used, so nobody "simplifies" it back.

In tipPanel the unreadable case currently puts the literal "/proc/self/mem" into the data column and tipPanel compares against that string. That path does not exist on Windows. I rename the row's payload to a neutral "unreadable" marker and let tipPanel decide how to make the file unreadable. On Unix it still links TIPOFDAY.TXT to /proc/self/mem, and the expected message stays "input/output error". On Windows I create the file with CreateFileW, using GENERIC_WRITE, share mode 0 and CREATE_NEW, and hold the handle while the panel opens. Any later open is then refused with a sharing violation. The expected text on Windows becomes "permission denied". Whether the program's error mapping really turns a sharing violation into that wording still needs a look in the code that formats the message.

The handle must be closed even if a later QVERIFY returns early. Otherwise the temporary directory cannot be removed, and later rows may be affected. A qScopeGuard that closes the handle when it is non-null covers this. For readable rows `held` is nullptr, which passes the INVALID_HANDLE_VALUE check and is skipped by the guard. For the unreadable row, a failure of CreateFileW shows up as INVALID_HANDLE_VALUE and fails the test clearly. CREATE_NEW relies on Platform being given an empty byte array in that case. That presumably means no tip file is written, but I should confirm it.

The code-page row writes "R\xc3\xa9gion", which is UTF-8. On Linux that happens to match the locale, but on Windows the system code page is usually something like 1252, so the bytes would decode wrongly. Encoding "Région\r\n" with QStringEncoder(QStringConverter::System) makes the file genuinely match the system code page everywhere, which is what the row's name promises. This still assumes the host code page can represent é; on one that cannot, the row probably needs another look.

Separately, TestApplication::commandLine reads the program's output. On Windows that output has CRLF line endings, so I open the process in text mode to normalise them before comparing. The tests should pin down several things on both platforms: hidden entries are ignored, the linked file yields the same tips, the 8-bit tip shows as "Région", and the unreadable file produces the platform's message rather than a crash or an empty panel.